The GDI layer carries state and entry points that its callers do not need: a selectable brush with a stock default, a background colour, origin and colour getters, an icon's load size, and so on. I want it trimmed to what is used, so there is less to keep correct.

Today a BrushObject stores a full LOGBRUSH. Every new DC, surface or memory, gets a stock white DefaultBrush in DcState::brush just so that SelectObject has something to hand back. GetObjectW copies the LOGBRUSH out. DcState also keeps a bkColor behind SetBkColor, and IconObject remembers the size it was loaded at. As far as I can tell, drawing never reads the selected brush or the background colour, because FillRect names its brush directly.

So a brush becomes just a 24-bit COLORREF, masked by CreateSolidBrush as before. SelectObject returns nullptr for brushes, as it already does for regions and icons. The brush and bkColor fields, DefaultBrush and the icon size go. I could keep these fields for fidelity, but unused state only gets in the way of maintenance.

Before I remove them, I need to check every reader of brush->log, IconObject::size, SetBkColor and the Get*Org, GetTextColor and GetBkMode getters, and decide what icon drawing does when no size is asked.

Tests should check that SelectObject on a brush returns null without changing the DC, and that FillRect still paints the brush's colour.